When an installation fails or is aborted, the user and the maintainer only learn that it did not succeed. Nothing records which update failed, or which error kept the job from starting. Failures should carry the cause and each update's outcome, so they can be logged and explained.

Today the header declares ReportInstallationEnded taking only a bool, and TInstallationEnded holds nothing else. So every failure path looks the same. CompleteDownload calls EndDownload and throws the IDownloadResult away. An abort reports false. BeginInstallation reports false both when installer_ is missing and when BeginInstall returns a failing HRESULT, and that HRESULT is dropped. The download result is the only place the per-update download codes live, so they are gone before anyone can log them.

I plan to give ReportInstallationEnded an HRESULT and a vector of TUpdateOutcome, both defaulted. The default means probably the other existing callers, such as the end of installation, still compile unchanged. The client also gets a downloadOutcomes_ member. CompleteDownload fills it, and it has to be cleared at the start of CompleteDownload so a second job never reports stale outcomes. I keep it as a member because BeginInstallation runs after the download and needs it on its failure paths. Passing it through each call would mean changing every signature. The failure codes are E_ABORT for an abort, E_POINTER when there is no installer, and BeginInstall's own hr. A test should check these codes and that the outcomes are carried into TInstallationEnded.